The GUI tests read and set the X clipboard by launching python3 with tkinter. This adds a heavy dependency to the test environment just to move text on and off the clipboard. Setting it also leans on a fixed 20-second lifetime and a readiness print. Clipboard access in these tests should use a small, common X clipboard command-line tool. The paste test should only go on once the clipboard really holds the expected text.

At present, xClipboard() starts python3 with an inline tkinter script that prints clipboard_get(), and the paste test runs a second tkinter script. That script takes ownership of the clipboard with the text "- salt\n- pepper\n- Bread", prints an empty line to signal readiness, and stays alive for 20 seconds through t.after. Then waitForReadyRead waits up to 10 seconds for that signal. Python with tkinter is an awkward thing to require just for clipboard plumbing, and the timed self-destruct is fragile. I want xclip for both directions: "-selection clipboard -out" for reading, and "-selection clipboard -in" fed on stdin for writing.

For ownership, xclip normally forks into the background. With -quiet it stays in the foreground and keeps serving the selection until it exits. The owner QProcess then controls its lifetime, so I note that in a comment. I write the text, close the write channel so xclip sees end of input, and then, instead of waiting for stdout, I poll xClipboard() with waitFor until it returns exactly the expected string. That pins down that the app sees our content before ctrl+v, and it also exercises the reader. The reader keeps its 10-second waitForFinished. The test environment probably needs xclip installed, which still needs a look in the setup.